The window registry still addresses the five windows by number: ShowForm1 through ShowForm5, Form1 through Form5, and Unload(int). Callers must remember which number means which window. An unknown number passes the compiler and is silently ignored. The palette also cannot be told which colour to start from or whether it should block the main window. Instead it learns which field it serves from a shared ColorTarget value in the app state. I want windows opened, looked up and unloaded by their type. I also want the palette opened for one colour, with its result going back to whoever opened it.

Today each window has its own QPointer member (m_form1 to m_form5) and its own pair of numbered functions. Unload switches on an int and quietly does nothing for anything outside 1 to 5. Colour editing works by having MainWindow::EditColor store a qint16 in State().ColorTarget and then call ShowForm2. So the palette depends on a shared global to know its target, and the numeric codes 0 to 3 are spread across the button wiring. I want the type system to carry this. All five window classes are distinct, so I can keep them in one std::tuple of QPointers and reach each by type with std::get. That gives one generic Show, one Find and one Unload, each templated on the window class. A wrong type then fails to compile instead of doing nothing.

The palette gets its own entry point and is not just another type for the generic Show, because it needs arguments. These are a starting colour, where nothing means black, and a SecondaryWindow::Modality saying whether it holds the main window. The caller connects to PaletteDialog::colorChosen itself. On MainWindow the qint16 target becomes a ColorField enum, and the handler writes the chosen text and swatch back to that field's controls. For Background it also rewrites the preview page.

Some behaviour must stay the same. Unloading a window that is not loaded is still a no-op. A window destroyed on close must still count as unloaded at once. The destructor order (palette, edit, settings, version, then main) must hold. Because the templates are defined in the source file while tests call Find and Show from outside, I need to check that they instantiate or link properly. Whether anything still reads ColorTarget also needs a look. Tests should check that every window is still found by type, that a chosen colour lands in the right field, and that Background refreshes the preview.